The licence viewer test only half checks the paging. On the pages between the first and the last, it looks at rows 0, 1 and 23 and confirms they are blank. It never checks which licence lines appear on rows 2 to 22. It also relies on fixed counts kept in the test helper: the licence's length, its number of full pages and where the tail starts. If the licence text changes, those counts drift. The test should check every page against the licence's real lines, with every count taken from the licence itself.

Right now the test presses C and then space once for each full page. After each press it only compares rows 0, 1 and 23 with blank rows. A comment says the exact check on the last page proves the pages moved by 21. That is an inference, not a check. A page that skipped lines and then caught up, or one that drew the wrong slice on rows 2 to 22, would still pass. The counts come from HelpSession constants: LicenceFullPages, LicenceLines and LicenceTailFirst. These repeat facts about the licence text, so they can fall out of step with it.

I'll make the per-page check use showsLicencePage, the same helper the last page already uses. Page n should begin at line n times LicencePageLines. It should show either LicencePageLines lines or whatever remains of LicenceLineCount, whichever is fewer, so I need std::min and the algorithm header. The total comes from LicenceLineCount. The number of full pages becomes a function on HelpSession, licenceFullPages(), worked out from the count rather than stored beside it. The Enter case, which shows the last 20 lines, starts at LicenceLineCount minus 20 instead of a stored LicenceTailFirst. A stored start could disagree with the text; the subtraction cannot.

One edge case needs care. If the licence length were an exact multiple of 21, the last full page would leave nothing after it. The range in the loop could then be empty, and the "short last page" section would make no sense. I need to check how licenceFullPages() handles that case and confirm the current licence is not an exact multiple. The loop's last pass already covers the short last page, so the separate check after it repeats that. I'll keep it anyway, because the second visit through ? and C relies on lastFirst.

HelpSession in the screens helper has to change to match. It needs the function, and the old LicenceLines, LicenceFullPages and LicenceTailFirst constants should go if nothing else uses them. The test should then pin down three things: every page's exact lines on rows 2 to 22, the 20-line tail after Enter however many times it is pressed, and space returning to the table at hydrogen from either end.